The table-driven test for the demo sign-in describes its attempts with a local unnamed struct holding user, password and whether the attempt is accepted. The loop then reads every field through a loop variable. Other settings tests in the suite are moving their case tables to plain tuples unpacked into named loop variables. This test should follow the same style so the tables read alike across the suite, with unchanged checks and trace output.

Right now the test builds a const array of an anonymous struct with three fields, user, password and accepted. Each loop pass calls signIn with attempt.user and attempt.password and traces them joined by a colon. It checks for status 200 and takes the mdi_session cookie value. It expects a session to exist exactly when attempt.accepted is true, and the alertfield cell to appear exactly when it is false. Nothing is broken. The local struct just adds a declaration and an `attempt.` prefix on every use, and it differs from the neighbouring settings tests, which now use tuples and structured bindings.

I'll make the array a const array of std::tuple of QString, QString and bool, and write the loop as a structured binding over user, password and accepted. The five rows keep their exact values, including the one with an empty QString password. The body keeps the same logic, only shorter. I'm not renaming anything else. The session variable still holds the cookie from the last attempt, which the cookie-based sign-out part after the loop depends on. So the row order must stay as it is, with an accepted attempt last. The binding names user and password may shadow names in the enclosing scope. signIn's own parameters are probably named that way too, but that is a separate scope, so I expect no conflict. I still need to check whether this file needs an explicit <tuple> include, the way the server settings test got one.

The test's behaviour is the contract: each attempt still reports 200, only the demo/demo and alice "p&ss word" rows produce a session, and only the rejected rows show the alert field.